Reading long text or binary columns through the ODBC connection is not reliable when a driver streams the value and reports SQL_NO_TOTAL instead of the remaining length for each truncated piece. Values of unknown length should still come back whole and byte-exact, whether empty, just past the first piece, or many chunks long. Some drivers really do behave this way, and a cut-off or corrupted value fails silently for the caller.

The recordset reads a column with repeated SQLGetData calls. A truncated piece normally tells us how much is left, and the reading probably relies on that figure to size its buffer or to know when to stop. When the driver answers SQL_NO_TOTAL, the figure is unusable. The loop then has to keep asking for more data until the driver stops reporting truncation. For text it must also drop the terminating character that each piece carries, or the pieces will not join up cleanly. I prefer growing the buffer in fixed 64 KiB chunks over guessing a total, because no total exists. For binary data there is no terminator to strip, so the two paths differ by one character per piece and need to be handled separately.

The cases worth pinning down sit at the boundaries. An empty value comes first, and an empty binary may come back as null, which the test treats as empty bytes. Then the sizes right at the first piece (500 text characters, 1 byte) and one past it. Then sizes at and one past a full chunk after that, and one large value that spans several chunks. The contents must be deterministic and position-dependent, letters cycling for text and a byte pattern for binary, so that a dropped, doubled or misplaced byte shows up. A real driver cannot be made to return SQL_NO_TOTAL on demand, so I also need a small fixture driver. It should parse the requested sizes from the query and stream both columns this way.